A list section's load status is a bare integer: 0 idle, 1 loading, 2 loaded. Screens and tests compare it against the magic number 2, so readers have to know the convention. The status should be named and type-checked, and the number should not carry the meaning on its own.

Right now ListViewData keeps its status in an int32_t. The meaning lives only in a header comment, and call sites such as the resume list test helper compare listViewDataStatus() == 2 or call setListViewDataStatus(2). I'm making it a scoped enum with the numeric values pinned to 0, 1 and 2, so anything that stores or compares the raw numbers keeps the same values. I'm keeping an int32_t overload of the setter for callers that still pass numbers, which probably includes the job map screens. Those can migrate later.

Because the getter now returns the enum, every `== 2` comparison stops compiling. That's useful, because it flushes out each site. This test's loaded() helper has to use ListViewDataStatus::Loaded, and so do the fans and campus comparisons; the email-row setup and the job detail and company detail setters would still compile with 2 through the int32_t overload, but they move to ListViewDataStatus::Loaded as well. Behaviour should not change. The existing tests waiting for Loaded pin that down.